The floor benchmark measures what any re-pack must do: walk the tree, read and CRC every file on N threads, and do the marker look-ups. It leaves out one unavoidable step. A real re-pack ends by putting the new pack in place of the old one. That drops the old pack's pages from the cache and frees its blocks, and on a large pack this can take real time. Without that step the floor looks lower than it really is when set beside the rebuild. I want the benchmark to be able to time the replacement too, as an optional step after the reads. Its time should be reported on its own and also counted in the total.

Today `main` takes TREE and MARKER, then optionally reads `--threads N`, and only when that is exactly argv[3]/argv[4]. It times the walk, the read+CRC threads and the main thread's marker look-ups. After joining the readers it prints those times and the total. Nothing is written anywhere. So the cost of retiring the old pack at the end of a re-pack is missing from the floor, and repack.py compares the rebuild against a number that is too small.

I want an option that names the old pack, OLD. The work should match what a re-pack must do at minimum: make a new file next to OLD and rename it over OLD. The rename unlinks the old inode, and the kernel then evicts its pages and frees its blocks. An empty file is enough because writing new pack data is not part of the floor. Unlinking OLD directly would be the cheaper alternative, but it differs from a real swap. The file then stops existing, where a real swap keeps a file at that path. Open with O_CREAT|O_TRUNC, close, then rename: that is the smallest faithful sequence. I name the temporary file OLD + ".new" so the rename stays in the same directory and on the same filesystem.

The argument parsing has to change. The current fixed-position check for `--threads` cannot take a second option in either order. I will loop over the arguments from index 3 in pairs, matching `--threads` or `--replace`. The thread clamp to at least 1 and the default of 2 stay as they are. A trailing option without a value is skipped because of the `i + 1 < argc` bound. Unknown options are silently ignored, which fits the rest of this tool. Without `--replace` the replace step does nothing and should time near zero, so runs without it behave as before, apart from one extra field in the output.

The step runs last, after the readers join and before `total` is taken, so the total includes it. If the open, close or rename fails, I report it with perror and exit 1 rather than print a misleading time. I timestamp the step separately so the printout can show "replacing the old pack" next to the other phases. The usage text and the header comment need updating to describe OLD and to say that this is now the one write the benchmark makes. Repack.py probably needs to pass `--replace` with the real old pack, or a copy of it, to benefit. I still need to check that.

To check the change, I should confirm four things. After a run with `--replace`, OLD exists, is zero bytes, and no `.new` file is left behind. A run with a missing directory for OLD should exit 1. Both option orders should be accepted and give the same thread count. A run without `--replace` should leave the filesystem untouched.